The Firmware Update tests run against the simulated module at 115200 baud, but they only cover the local update, a transfer cancelled on close, a lost line, and bootloader recovery. Updating remote devices on the network has no end-to-end test. That covers updates from an image file and clones of the local firmware. We need tests for the checks done before a batch starts, ticking rows, updating ticked devices in row order, reporting the device that failed, and losing the line mid-batch. In that last case the window must come back usable, with Open available, not locked on a dead batch.

The fixture's Connect starts the simulator at 115200 baud, selects that rate and clicks Open. Tests then assert the port opened, and the local update test switches to the firmware tab, by themselves. The remote tests need the same start, so I'll move the open-port assertion and the tab switch into Connect and drop the copies from the local tests. Connect will also hook CFirmwarePage::StatusShown into a list of status strings. The batch shows statuses that get overwritten quickly, so reading StatusText at the end can't prove that a "completed successfully" line ever appeared.

Speed is the main constraint. The dialog waits a second or more around the bootloader commands, and a batch across several remotes would pay that wait for every device. The dialog already has an m_sleep hook, so I'll replace it only when the config has remotes: any wait of 1000 ms or more becomes a tenth of itself, and shorter waits stay as they are. The local tests keep real timing, so they still exercise what they did before. The network helper sets fast radio timings, a 200 ms answer for unknown addresses, three clone steps of 100 ms, and a 300 ms batch tick. The layout is a local KA40 plus remotes KA40, KA40, KD40, KA40, which gives one wrong-model row to test the checks against.

The scripted UI fails a test on any message it was not told to expect. That makes the counts of shown messages redundant, so I'll drop them. I'll also drop a few assertions that another line already implies. The raw cancel bytes check goes because the simulator's CancelledTransfers count already proves the cancel arrived. The Damaged check after recovery goes because the version read back already shows the module works. The Open-enabled check in the line-lost test goes too, though its check of the button text stays. The test still has to expect the line-lost message, so I'll put its text in one helper that both line-loss tests share.

The first remote test walks through the checks in order. Start with an empty list must report that no device was found. After Search, Start with nothing ticked must report that nothing is selected. With the KA40 image, ticking the KD40 row must report the wrong file for that address. With clone checked, the file button must be disabled and the model-mismatch message shown. None of these may send AT+BOOTLOAD. The list must then hold exactly the four remotes with their EUIs, and no rows for the local node or the end devices' child lines. I'll click a row's box through QTest, after checking with childAt that nothing covers it, because ticking only through setCheckState would hide an overlapping widget.

For the batch itself, the simulator refuses the first remote bootload. That makes row 0 produce one "does not respond" message while rows 1 and 3 are updated to v1.0.2 with full progress bars, and the KD40 stays at v1.1.0. The AT+BOOTLOAD=1 commands must reach the line in row order. While the batch runs, Search and Open must be disabled, and Start and Open must be enabled again afterwards. The final status must name row 0's address.

The clone test starts with the local module at v1.0.2 and sets the next batch tick far out, so the line can be dropped between devices without racing the second start. The test waits for the clone completion status and checks that AT+BOOTLOAD=2 went to row 0. Then it hangs up. The port must close, the batch must stop, Open and the connection tab must be usable, and row 3 must still be at v1.1.0. The clone path's completion text starts with "The", unlike the file path's, so each test has to wait for its own exact string.